The formula-file tests are uneven. One test covers the lenient reader, keeping good records and blanking the rest. It also holds an unrelated check that a line shorter than its prefix gives an empty formula. I want the lenient-read test dropped from this file so the suite stays lean and focused. The short-line edge case must not be lost. It belongs with the other stored-formula checks.

Today `LenientReadKeepsGoodRecordsAndEmptiesTheRest` builds a record list from `emptyRecords()`. It puts a wrong prefix "X: 2" where B belongs, truncates the list after D, and checks that `readLineSetLenient` keeps A, C and D, blanks B, and fills the rest with `linePrefix(i)`. At its end sits `formulaOf("Q:")` expecting "", which is about extracting a formula from a line, not about lenient reading. I am removing this test as part of trimming the suite. Whether `readLineSetLenient` keeps coverage elsewhere, or is still called at all, needs a look before I drop it here.

I move the `formulaOf("Q:")` check rather than delete it. It is the only place that pins a line shorter than its own prefix, which is a bounds edge where slicing off the prefix could run past the end. It fits `LineBreaksAreDroppedFromStoredFormulas`, which already checks "E: " stored with an empty formula. The strict-read tests in `MalformedFilesAreRefusedWhole` stay as they are, still expecting `emptyLineSet()` for junk.